The Characters page shows and edits only part of what the game stores for each character. The riding poses and the lying pose can't be chosen, painted or saved. Nothing says which poses share a tile, so an edit to one pose changes another without warning. Sheets can't be exported or imported with those extra rows, and the community's raw tile-and-palette pair can't be used at all. Colours 12 to 15, which only show on the field, get no warning when they land in battle poses. I want all of this on the page, with clear notes where a character lacks the riding tiles.

The tests for the Characters page drive the demo ROM through the page's real widgets: clicks on the sheet preview, drags on the canvas, the palette strip, the picture list, the keyboard shortcuts and the recorded prompts. The existing case covers exporting the whole sheet without the frame and clearing a character by name. Nothing here reaches the riding and lying poses, the raw pair, shared tiles or the field-only colours. The model and CLI work for those poses lives elsewhere. This file has to prove the page actually exposes them, so my new cases go through the same widgets and not through model calls. Bad wiring between page, canvas and undo is the failure I most want to catch.

The first case covers the new poses from end to end. It clicks the lying cell on the sheet and expects a 24 by 16 picture. It picks colour 9 on the strip, drags on the canvas and checks the pixel lands. Then it selects riding 1 and paints its bottom row. That row is tiles AF and B0, which riding 2 shows too, so the same pixel has to appear in riding 2. Ctrl+Z must take it out of riding 2 as well, and Ctrl+Y puts it back. Ctrl+S must report "ROM saved", and reading the ROM back through loadCharacterSprites must find both edits. Ghost (index 20) is the edge case. Switching to it must not leave riding 1 selected. A click on its riding cell must keep pose 0 and emit noteShown with "41 Riding 2: Ghost has no riding tiles". The cell must also be hatched, which I check as two neighbouring preview pixels that differ.

The second case pins the names and the sharing. Hovering the sheet gives tooltips such as "2 Walking Down 2 (the game draws its bottom 8 rows mirrored)" and "42 Lying". I send a real QMouseEvent move over the canvas instead of calling a helper, so that the status bar path runs too. The top-left tile of pose 1 is tile 00, shown by poses 0, 1, 2, 19 and 20. pointerNote must read "Facing Down · tile 00: poses 0, 1, 2, 19, 20", and that exact text must appear on a QLabel in the main window's status bar. The other poses using that tile must be marked on the sheet in the highlight colour at their sheetSpot, and pose 3 must not be.

The third case runs transfers through the export dialog and the import chooser. The full-sheet option gives a PNG 144 rows high. The raw pair type disables that option, because the pair has no sheet. It writes a .bin of kCharacterTileBytes and a 32-byte .pal. Importing that pair into Kappa must show a 144-row preview in the chooser, copy every pose, and come back out with one undo. Importing the full sheet into Kefka, which has no riding tiles, must still bring the lying pose in. A 64-byte file must be refused with a message naming "64 bytes", and the tile store must stay as it was.

The last case checks the strip's "field only" band. It picks character 2 and selects its first pose on the sheet, where the battle note first reads "Battle poses: colours 0 to 11 only". Painting colour 13 into tile 00 then touches five battle poses, and the note must count each of them by pose.

To support all this I need QApplication, QMouseEvent, QLabel and QStatusBar, along with the picture transfer, palette strip and shared fixtures headers. The page, the export dialog and the prompt recorder probably need the accessors these tests use, such as sheetHovered, sharedTileShown, battleNote, option, typeList, and the recorded previews and import files. I still have to check that each of these exists.